Display objects have no way to act as a scrolling window onto their own content. Clipped views such as scrolling lists cannot show only a region. They also cannot report their size from that window or ignore pointer hits on content outside it. I want OpenFL-style scrollRect support that does all three.

Today DisplayObjectContainer::__getLocalBounds builds its rectangle from each child's __getLocalBounds, scaled and offset by the child's x and y. A child that should show only a window of its content therefore still contributes its full drawn extent. Its __hitTest walks visible children and returns true whenever any child is hit, with no check that the point lies inside the container's own window. Once a display object can carry a scroll rectangle, the container has to honour it in both places. A child's contribution must be its visible bounds: the window size placed at its origin when it has a rectangle, its local bounds otherwise. The container's own hit test must bail out early when the stage point falls outside its rectangle, before testing children.

I put the clipping check at the top of the container's hit test, the same way as in the base DisplayObject. I do not filter per child. The rectangle belongs to the container, and children inherit the clip. The coordinate transforms already account for the scroll offset, so globalToLocal yields content coordinates. Edge cases worth testing: a child with a rectangle smaller than its drawing shrinks the parent's width; a point inside a child's drawing but outside the parent's window misses; a negative rectangle size clamps to zero. Sprite and the stage's interactive hit walk need the same early check.